The worker's end-to-end command-line tests have grown into many small cases that start the real binary again and again. They repeat what the request reader's and request tool's own tests already pin down: a u64 field cut mid-way, a 16 MiB string, and separate runs for missing files, version mismatches and a missing source root. The suite should shrink to the behaviours only the running binary can show. Those are the usage refusal, each kind of fatal refusal reaching the host verbatim after "hello", and an empty job completing however standard input is treated. The suite stays byte-exact throughout.

Today the file has two helpers, `lines` and `expectEmptyJob`, and seven tests. The usage test writes a real request file before running eight argument lists against the worker, though none of them ever reaches the point of opening a file. `MissingFileIsFatal`, `RefusalsReachTheHostVerbatim` and `MissingSourceRootIsFatalWithTheRootAsGiven` each build their own inputs and check the output their own way. Some compare raw bytes through `lines`, and one compares the output split by `eventLines`. `LongestStringIsAccepted` writes a 16777216-byte destination root. The two `EmptyJob` tests cover stdin closed or open, and non-command lines, as separate runs.

All of these are one shape. A request path goes in, the worker exits with 1, nothing goes to standard error, and standard output holds exactly `kHelloLine` followed by one `fatalLine`. So I fold the missing file, the empty path, a truncated request, an older and a newer protocol version, and the missing source root into one table of path and message pairs. Each pair runs through `runToEnd` with `--request`. Comparing `eventLines(result.out)` against a two-element vector keeps the check byte for byte per line. It also lets me drop `lines`.

For truncation I no longer need `RequestOffsets` to cut inside `lastWriteTime`. An empty `RequestFields{}` request minus its last byte still ends unexpectedly. Exactly where a cut lands is the reader's business, and the comment should say that its own tests pin down every refusal. The version cases become fixed files for versions 2 and 4, and they share the one message string. The missing root keeps its loose spelling, the absent directory plus "/./x/..", followed by a present second root. The expected text still goes through `jsonEscape(missing)`, because the point is that the root comes back as the request spells it. I check once after the loop that the "out" destination was never created. None of the other cases names that destination, so a single check covers all of them.

I drop the 16 MiB string test here. Whether the reader's or writer's tests already cover the longest accepted string still needs a look before I rely on that. It costs a large allocation and a slow process run for something the binary adds nothing to. In the usage test the arguments can name a file that doesn't exist, since refusal comes before any open. I keep one case of each kind of wrongness: no arguments, a missing path, wrong case, an extra argument, a prefix of the flag, and swapped order. The all-caps and single-dash variants repeat what those already cover.

The empty-job checks move inline, and the separate non-command test merges into the open-stdin run. When input stays open, the host now writes "Cancel\nresume\npause \n". When it is closed, the host writes nothing. So one loop over `verifyOnly` and `closeInput` covers both behaviours. The events must still run from `kHelloLine`, through progress lines only, to `completeLine(0, 0, 0, 0, false, "")`.

The test names and comments need updating to say what each now covers. The header comment also moves from "broken requests" to "requests it cannot use", because a missing root is not a broken request. Alongside this, the request tool and closed-output tests get similar trimming. After that, the request-writer helpers that only served cut and patched bytes, such as `truncateAt` and `patchU32`, may no longer be used here at all.